The command-line tool can only talk to a live server. There is no way to answer its calls from a recording made earlier, and nothing shows what server calls a run makes. When server creation fails, the real failure status is lost. I want three things. First, a `--recording FILE` option that replays a recording in place of the server. Second, a `--trace` option that prints every server call, the creation included, on standard error as it happens. Third, the diff of two recordings should be able to run without any server and produce `--format junit` output for CI.

Right now RunCli parses the options, sets the locale settings, calls Prepare on the chosen subcommand, then always calls ConnectServer(options.server), and only then runs the subcommand. Every subcommand therefore pays for a live connection. The format option accepts only table, csv and json. When the connection fails, NoServer carries only a message, so the creation's HRESULT disappears. The other side of this is changing too: NoServer now takes a status that defaults to E_FAIL, ConnectServer forwards an ECreateError's status, and AutomationObject::Create returns the inner creation's failure instead of a blanket E_OUTOFMEMORY. On my side I need to carry that status into the log.

The new record and diff subcommands drive most of this. Diff compares two recordings and needs no server, so I need to skip connecting. I use the Subcommand hooks NeedsServer, AllowsRecording and WritesJUnit rather than special-casing names in RunCli. When NeedsServer is false I run straight after Prepare. Otherwise I register the replay if `--recording` is given, then connect. For replay I register a ReplayServerRegistration under the class id, so the ordinary ConnectServer path creates the replayed object and the subcommands don't change. I keep the registration in a unique_ptr declared before the connection. Locals are destroyed in reverse order, so the connection is released before the registration goes away. If the recording file doesn't read, I turn the RecordingError into NoServer with the file name and the reason. A failed registration status becomes NoServer with that status.

For `--trace` I subscribe to TheCallLog with a small listener. It writes each CallLogLine prefixed with the program name and flushes, so lines show up as calls happen even if the run dies later. An RAII listener held in a std::optional inside the try block limits the subscription to this run and unsubscribes on every exit path, exceptions included. The creation needs to show up in the trace too, so ConnectLogged wraps ConnectServer. It records a creation entry with the class id as text, the status, the description, the wall-clock start and the steady-clock duration. It logs S_OK on success, and on NoServer it logs e.Status() and e.Message() before rethrowing. I'm mirroring what the window's CreateServer logs, so both front ends leave the same kind of entry. I could have logged inside ConnectServer instead, but that would log creations in every caller, and the CLI is the one that wants this.

I check the usage rules before anything touches the locale or the server. `--format junit` with a subcommand that doesn't write JUnit is a UsageProblem, as is `--recording` with a subcommand that doesn't allow it. Diff takes its recordings as arguments, and the message says so. The Format enum stays table/csv/json. Junit passes to the subcommand as a separate boolean on Invocation, and with junit the Format probably falls back to the terminal/CSV choice. Diff should ignore it anyway. Converting the path goes through std::u8string so a UTF-8 name reaches std::filesystem intact on Windows.

Edge cases I'm watching. An empty `--recording` value counts as no recording. With `--trace`, a failed creation still produces a trace line before the error message. With the replay, a call missing from the recording must fail with the replay's own message. The GUI test's CheckReplay expects text naming the missing call.

Tests should pin down several things. A command run with `--recording` answers from the file with no live server. `--trace` prints a creation line and then one line per call on stderr. A bad recording file exits with the NoServer message naming the file. junit with a non-diff subcommand, and `--recording` with diff, are both usage errors. Diff runs without connecting at all.